Each build rewrites every sheet PNG and exported script, even when the bytes it produces match the file already on disk. Anything that watches those files then sees a change and redoes its work. An output equal to the file in place should be left untouched, and tests need a way to show that it was.

The builds and the script export are going to skip writing when their output equals the file in place, and report that as `unchanged`. The tests have to prove the file was not touched, and comparing its contents cannot do that, because an identical rewrite gives identical bytes. The modification time won't serve either: it has coarse resolution on some filesystems, and any program can set it back. The inode changes when a file is replaced through a rename. The status-change time (st_ctim) moves on any write or replace and cannot be set by a program. So in this test-support header I am declaring a small `FileStamp` struct that holds those two values. It has a defaulted equality so tests can use EXPECT_EQ and EXPECT_NE.

`fileStamp` follows the link with stat, where `fileExists` uses lstat. On a missing file it returns a zeroed stamp rather than failing. The tests should pin down several cases. A second identical build keeps the stamp. A changed build alters it. In a multipack build, only the sheet that holds a repainted frame changes its stamp.